The channel-information section of the printout still looks up its language texts by bare numbers: 1101, 1109, 1745 and about twenty others. A few of the words it uses, such as "Channel", "Off", "On" and the first squelch mode, are named constants, but only inside this file. The channel list, the channel editor dialog and the differences viewer keep their own copies of some of the same keys. That makes the keys hard to read and lets the copies drift apart. All of these screens and the printout should name the channel keys the same way. The printed text must not change.

Today `ChannelLines::print` passes bare numbers to `line()` and to `w_.key()`. The labels work that way, for example 1101 for the receive frequency, 1102 for the offset, 1103 for the name and 1104 for the step. So do the value words: 1204, 1221 and 1205 for the power levels, 1765–1767 for the PTT-ID choices, and 1107 joined with 1112 or 1113 for the tone labels. The file-local constants `kKeyChannel`, `kKeyNoShift`, `kKeyOff`, `kKeyOn` and `kKeyFirstSquelchMode` give names to only a handful of keys. Other parts of the code need the same keys. The list file has its own block of constants for 1101, 1104, 1106, 1109 and the power words. The safety-differences dialog defines `kKeyChannel = 1751` a second time. The diff text fallback table writes 1204, 1221 and 1205 as bare numbers. Nothing keeps these copies in agreement, and a reader cannot tell what `line(1717, …, 1742, …)` prints without opening the language file.

I plan to put the channel keys in one shared header of `constexpr int` values in the channel_edit area. The printer, list, editor and diff code will all include it. I considered keeping a named local constant block in each file. That still duplicates values, which is exactly how two copies of 1751 arose. An enum class would need casts everywhere, because `w_.key`, `KeyTexts` and `langText` all take `int`. Plain `constexpr int` values match what the code already does.

The heading key 3009 belongs only to this printed section, so it stays local to this file. I'll add a comment saying it is the "Channel information" heading. Every other key in the section moves to the shared names. The literal strings stay as they are: the bandwidth words, "Repeater" and "Busy" in the busy-lock entry, the sign characters for the shift and the " MHz" suffix.

The main risk is changing a number while renaming it, so I have to check each new name against the number it replaces. Two mappings are easy to get wrong. The print section's 1102 is the offset, while the list's transmit-frequency key is 1140. The print section's 1104 is the step, which matches the list's `kKeyStep`. The squelch loop still builds five entries by adding `mode` to the first squelch key. This only works while the five squelch keys stay consecutive, so the shared constant has to hold the same start value, 1784. The "Off" key 1755 appears in three places: the PTT-ID list, the busy-lock list and the scrambler list. All three must use the one name. A few call sites get longer with the descriptive names, so I'll reflow them. The order of the lines in the printout must stay the same.

Other code has to move too. The channel list's constant block goes away in favour of the shared names, which include a label-header key and the relation keys. The editor dialog's checkboxes and labels switch to the same names. The differences dialog drops its `kKeyChannel`. The diff fallback table uses the power and "None" names. It also uses area keys from a matching area header, and that header probably needs its own look.

A test should pin down that the values do not change. Printing a known `ChannelRecord` should give the same text, line for line, as before. A small check of the constants would catch a wrong number directly, for example that the rx frequency is 1101, the offset 1102, "Off" 1755 and the first squelch mode 1784. The list headers and the diff fallback words should also come out as they did before.